The two option flags are kept as a bare two-element bool array, so code and tests refer to them as index 0 and index 1. Nobody can tell at a glance which is "save window size" and which is "use station prefix". That makes mix-ups easy. They should be addressed by name everywhere, and the settings tests should say which flag they check.

Today the preferences and the document hold optionFlags as std::array<bool, 2>. The settings test checks optionFlags[1] against the loaded value and optionFlags[0] against true. The defaults test compares the whole thing against an array of two falses. The data-file layer names the options through a parallel array of strings that lines up only by position. I am replacing the array with a small OptionFlags struct whose fields are saveWindowSize and useStationPrefix. I am not just adding index constants, because a struct lets the file layer point at each field directly and makes a swapped index a compile error instead of a silent bug.

The struct has to stay brace-initialisable, because the tests still write {!loaded, !loaded}, {true, true} and {false, true}. That means saveWindowSize must be the first field. It also needs equality for QCOMPARE and EXPECT_EQ, and it probably needs a QTest printer. The tests should check each named field after loading, and check that an empty settings load yields a value-initialised OptionFlags{}. Every site that indexes the array still needs a look.